The main loop can only watch sockets numbered below 1024, because libre's default descriptor table is that size. When many idle connections pile up, a new call gets a socket numbered past that point, and the loop cannot watch it, so the call fails. The loop should be able to watch any descriptor the process may open, up to the system's hard limit.

Setup opens libre but never resizes its descriptor table, so fd_listen refuses any descriptor at or past libre's default of 1024. The process's soft RLIMIT_NOFILE is probably low as well, so descriptors run out early. I want Setup to raise the soft limit to the hard limit and then pass that figure to fd_setsize. I'll cap it at 1<<20 so an unlimited or huge hard limit doesn't turn into a giant table, and it also has to fit in an int. If getrlimit fails I fall back to 1024. If setrlimit fails I trace the failure and keep the current soft limit. This goes right after libre opens, before anything is registered. Raising only libre's table without the rlimit would not help, because the kernel would still refuse descriptors past the soft limit.

The test checks that after Setup the soft limit equals the hard limit. It skips when the soft limit is 1600 or lower. Otherwise it uses fcntl F_DUPFD_CLOEXEC on an eventfd to get a descriptor at 1500 or above, expects fd_listen on it to return 0, and then closes everything with fd_close and close.